The library has no way to find the smallest and largest values of a buffer, so callers scan channels themselves, and the results differ on NaN and signed zero. We want a min/max entry for double, float, int16 and int32 that fixes those rules: a NaN after the first element is never taken, a NaN first element is returned as both extremes, and an empty buffer leaves the outputs untouched. This matters so optimized paths have something to be checked against.

The reference namespace tq::ref holds plain scalar versions of each entry, such as linearFill with its typed wrappers. There is no min/max yet. I write one template that seeds both extremes from v[0] and scans from index 1 with strict comparisons, written as `a > v[i]` and `v[i] > b`. Any comparison with NaN is false, so a later NaN is never taken, and a NaN at element 0 stays in both outputs. With strict comparisons the first of several equal values is kept, so for -0.0 versus +0.0 whichever comes first wins. That fixes the bits an optimized path must match. When n is 0 I return before reading v or writing lo and hi. Four thin wrappers give the names the header declares.

Other pieces have to match. The header declares the pair and documents these rules. The comparison table gets rows for all four types. The digest cases cover counts from 0 to 1000 at offsets from 32-byte alignment, with a NaN at element 0 and spread edge values. They should check that outputs stay at their preset value for count 0, and that NaN and signed-zero handling matches this scan exactly.